The Firebird access layer lives under the platform/firebird directory, but code reaches it through a short fb:: namespace that does not match where it sits. Headers elsewhere are also grouped inconsistently: ProcessLog and ULog sit under config/ although they are logging, and the Windows-1252 text helpers are published as platform/Ansi.h. The namespaces and include paths should match the directory layout, so that a reader can tell from a name where its code lives. The statement-reuse test has to follow the new names, and its behaviour must not change.

This test file still uses the short fb:: spelling throughout. It imports Variant with a using-declaration, calls fb::scanNamedParameters and fb::sqlLines in sentText, builds an fb::Query in preparedTexts to read mon$statements, and uses fb::MemDataset in rowsOf and for the result of db->run. It also includes platform/Ansi.h. The neighbouring sources already spell these types as platform::firebird::…, and the log headers now live under log/. Once the fb namespace is gone this file will not compile, and the Ansi header include probably will not resolve either.

The simplest fix that matches what the other files do is to spell each use as platform::firebird:: in full and to keep the using-declaration only for Variant. That keeps the file local and plain. I could add a namespace alias such as fb = platform::firebird at the top of the file. That would hide the new layout, and it goes against the point of the rename, which is that a name tells you where the code lives. I am not adding one. The include becomes platform/Windows1252.h. I still need to check which helpers this file takes from it. trimBlanks is called as platform::trimBlanks and may come from TextCase instead, so the include might be removable, but I keep it to avoid changing what gets pulled in.

No logic changes. sentText, preparedTexts, rowsOf and TheHundredthCallBehavesAsTheFirst must keep asserting exactly what they did before, so the test passing unchanged against a real Firebird database is the check. Other tests and sources that still use fb:: or the old include paths need the same treatment, so I will search the project for any remaining ones.